`asetool fit` writes a file that looks different from what `aseview FILE` shows for the same input. Unless you pass `--center` and `--scale-to`, the output is left where it was, at its original scale and with the file's Z-up axes. The viewer places models for the view. I want the fit defaults to be the view's defaults: centred, scaled to fill the view, Z-up turned to Y-up, turned so the broad side shows first, and merged where the limits allow. Then what the tool writes matches what the viewer shows. The existing fit tests must keep checking the strict layout and render limits on their own, without being disturbed by the new placement.

Today `FitOptions` defaults to no centring and a `scaleTo` of 0, so `FitOptions{}` means "layout and limits only". The scene-fit tests rely on that. The awkward-file test compares record by record against `ExpectedAwkwardScene()`. The render-limit cases check exact `objectsMerged` and `objectsSplit` counts. The 5000-object test expects 4096 merged down to 5. Where a test wants placement, it writes the aggregate `FitOptions{true, 40}`.

I am changing the defaults so that `FitOptions{}` is what the view uses. That means centring, `scaleTo = ViewRadius`, `zUpToYUp`, `broadSideFirst` and `keepWhole` all become true. Every existing `FitOptions{}` in these tests would then silently start turning axes, rotating and merging into one object. The record-by-record comparison and the merge/split counts would no longer describe the strict layout. So the tests need an explicit way to say "only what the strict layout and the render limits need". I am adding `LayoutOnly()` next to `FitOptions` for that, returning all of the new behaviours switched off. I will use it in the awkward-file test, the CRLF test, the limits table, the 5000-object cap test and the faceless-input refusal. The refusal should not depend on placement anyway, and keeping it layout-only isolates the check to "no faces, no scene".

`FitOptions{true, 40}` is a trap after this change. Aggregate initialisation fills only the first two members and leaves the new ones at their defaults. The "centres and scales" test would then also turn Z-up to Y-up, quarter-turn and merge objects, which muddies bounding-box checks done per axis. Adding more positional literals would be fragile and unreadable. Instead I am putting a `CentredAndScaled()` helper in the shared fit checks header. It starts from `LayoutOnly()` and sets only `center` and `scaleTo = ViewRadius`. That also replaces the bare 40 with the named radius. I still need to look at the reach assertion further down that test and make sure it agrees with `ViewRadius` rather than a literal.

The cut-short/unbalanced robustness test is different. Its point is that whatever survives fitting can be written and read back, so it should exercise the path users actually hit. It switches to plain `FitOptions{}`, which now means the full view placement, including the turns and the merge. The corpus test in the other file makes the same switch. Anything already covered with `true, 40` there gets strictly more coverage now.

The include block gets sorted with the `fit/` headers before `scene/`, matching the order I am applying in the other files. It is purely cosmetic but keeps the headers consistent.

The tests should pin down three things. First, under `LayoutOnly()` the awkward file and its CRLF variant still come out identical to the expected scene, and the render-limit cases keep their exact object, merge and split counts together with `ExpectWithinLimitsAndAccounted`. Second, centring and scaling alone land the bounding box on the origin and put the farthest vertex at the view radius. Third, the robustness fuzz and the real-file corpus still succeed and round-trip under the new defaults. That last point matters because merging everything into one object and rotating are new code paths that damaged input now reaches. Tests for the turns and for the new report fields, such as `turnedZUpToYUp`, `scale` and `broadSideTurns`, probably belong alongside these, but they do not need to change the existing cases.